The Undo and Redo menu items and their tooltips currently read like "Отменить: Изменение длины пролёта 3 - 4", with a colon and a capital letter in the middle of the sentence. They should read as one phrase, such as "Отменить изменение длины пролёта 3 - 4", and fall back to the bare verb when there is nothing to undo or redo.

The file list on the line page should also stay current after every file operation: opening, creating, saving, saving as, deleting, choosing a folder, importing and starting up. Today each window handler must remember to refresh it by hand, so any path that forgets leaves a stale list.

In `updateUndoActions` the main window builds the action text from a fixed prefix, "&Отменить: " or "&Повторить: ", followed by `u->name()` or `r->name()` unchanged. Command names begin with a capital letter because they are also used on their own. After a colon that looks like a label and a value, not a sentence. I want the name to continue the verb: "Отменить изменение …". So I take the name, lower its first character if it has one, and join it to the verb with a single space. When there is no command, only the verb is shown.

The menu text and the tooltip differ only in the leading mnemonic ampersand. I will build the phrase once in a small local helper and put '&' in front of it for `setText` only. That is better than keeping four near-identical ternaries that can drift apart. The verb literals are UTF-8 in the source, so I convert them with `QString::fromUtf8`. One edge case is a name that starts with an abbreviation, which would come out wrongly lowered. Probably no command is named that way, but the command names still need a look. A command with an empty name would leave a trailing space after the verb. That is harmless, but worth knowing about.

The second issue is the file list. Every handler (`openFileRow`, `newFile`, `openFile`, `saveFile`, `saveFileAs`, `deleteFileRow`, `chooseFolder`), both branches of `start`, and the `imported` handler in the Excel setup each call `linePage_->refreshFiles()` after the app-level operation. The app functions change the session. The window already receives `sessionChanged` notifications, and the line page can follow those instead of relying on each caller.

So I will drop the explicit refresh everywhere and let these handlers simply forward to the app function. `start` then reduces to returning true on a successful `openPath`, or else whether `checkLineFolder` did not ask to exit. What still needs checking is that every one of these operations emits a change the file list reacts to. That includes `scanFolder`, saving, deleting a file and choosing a new folder, and not only opening a file. Otherwise the list will quietly go stale where it used to be refreshed.

For tests, the per-page undo/redo round trip should assert that the tooltips start with "Отменить изменение " and "Повторить изменение ". It should also check that triggering undo and then redo restores both the field text and the stored value on each page, which covers the wording and the behaviour together. The disabled state with no history should stay as the bare verb. For the file list, a UI test should check that after save-as or a new file the line page lists the new file with no manual refresh. It should also check that a folder choice or deletion is reflected straight away.